A design does not carry the train's ride-speeds setting, the one the analysis window can now switch on so the train moves at the analysed speeds. So the setting is lost whenever a design is captured, compared or applied to a scene. It should be kept and restored along with the other car settings. Without that, the examples cannot be shown riding at the speeds the analysis reports.

Design copies the train's settings from a Scene in its constructor: cars, base_speed, constant_velocity and conserve_energy. operator== compares those same fields, and apply() writes constant_velocity and conserve_energy back through the scene's setters. Train now has a physics flag, and the scene sets it with set_physics, which the analysis window's ride-speeds toggle calls. Design takes no part in any of this, so capturing and applying a design drops the flag, and two designs that differ only in it compare as equal. The example test that steps the animation after apply() needs the flag to survive.

I am adding a physics member to Design. It is read from scene.train().physics in the constructor, joins the equality check as a plain bool comparison, and is set with scene.set_physics in apply(). The header still needs the member declared, and the design file's save and load code probably needs a look too. A test should build a design with physics on, apply it to a fresh scene, and check that the flag is set. It should also check that designs differing only in physics compare unequal.